IsProcessAlive(0) reports false today, because 0 is treated like the ids that name no single process. GetProcessVersion treats 0 as the calling process, so a client that passes 0 should be reported as alive. Otherwise its session can be torn down as though its process had ended.

Today IsProcessAlive refuses 0 in the same way as the ids that, once cast to pid_t, reach process groups or every process. The test that lists ids naming no single process checks 0 together with 0x7FFFFFF0, 0x80000000, 0xFFFFFFFF and 0xFFFFFFFE. The concern is correct for kill(), because kill(0, …) addresses the caller's process group. But GetProcessVersion uses 0 to mean the calling process, and a client that passes 0 names no other process whose end could be seen. So 0 should count as alive.

I will not let 0 reach kill(). I will answer true for it directly, so it never turns into a process-group signal. The other ids stay refused. In the tests I take 0 out of the not-alive list and reword that test's comment to cover only the cast-to-pid_t cases. I add a separate test that pins IsProcessAlive(0) as true. Callers that watch client processes probably need a check to confirm they are fine with 0 never ending.